When a printer port fails to open, the driver reports only a generic open error. The user can't tell which device path or socket was tried, or why it failed: missing node, permission denied, no device on that port, or something answering that isn't a printer. Open failures should carry what was attempted and the system's reason, so someone at the keyboard can fix it.

Today UnixSocketBackend::open() builds a sockaddr_un, creates a socket, connects, and then expects a length-prefixed device-ID greeting. Every failure path just returns false. The driver folds that into port_error::kOpen, and the errno from socket() or connect() is lost. I'm giving each backend a record of the target and an error number, exposed through the openFailure() override. For the Unix socket the target is "unix:" plus the path. I capture errno right after the failing call and before ::close(fd) can clobber it. An empty or over-long path has no errno, so I use ENAMETOOLONG. Once the connect succeeds, every remaining failure means the peer never sent a proper greeting, so I set EPROTO once before those reads rather than at each exit. The record is cleared only on full success.

The same treatment is needed in LinuxDeviceBackend and in TPPrinterDriver::OpenPort. The driver should copy the backend's record when open() fails. Tests should pin down a missing socket path (ENOENT with the "unix:" target), an over-long path, a silent peer giving EPROTO, and a clean record after a good open.